When the server closes the longest-idle connection to make room for a new one, the log already says so in one line. The evicted connection's own thread then logs a second line, a "dropped" or "ended unfinished" one. Each eviction should appear in exactly one log line, so that the number of log lines matches the number of drops.

Today connection_main runs the Conversation under held_to_its_connection. If the returned reason is non-empty, it always calls drop with "connection N (peer) dropped: why". An evicted connection's socket is shut by make_room, which has already logged the eviction. The connection's thread then sees a read fail or a head left unfinished, and it reports that as a drop of its own. The log ends up counting the same connection twice. The fix is to skip the drop line when the connection was evicted. Connection already carries an evicted flag, which probably make_room sets under the server's lock. I read it under that same lock through a small helper, because the flag is written from another thread. I leave remove and the rest of the teardown as they are, so an evicted connection still leaves the registry.

The test fills the server past most_connections with idle connections. It runs once with connections that send nothing and once with connections that send a half head ("GET /pa"). For each evicted peer, the captured stderr must hold exactly one line, the eviction's, and no "ended unfinished" anywhere.